A tokenizer.json whose TemplateProcessing post-processor lacks "single", "pair" or "special_tokens" (or sets one of them to null) currently loads without complaint. The outcome is that every text then encodes to nothing. Such a file should be rejected at load time with an error that names the missing field, the same way the reference tokenizer refuses it.

Today make_post_processor, given a "TemplateProcessing" type, reads "special_tokens" and then passes "single" and "pair" straight to parse_template. When a member is absent, cJSON_GetObjectItem returns nullptr, and probably parse_template then yields an empty template. Loading succeeds, yet every encoding comes out empty, and nothing tells the user why. I want to check each required member before parsing. A member that is missing or JSON null should stop the load. I use the shared missing_field helper with where set to "TemplateProcessing". Its message reads `tokenizer.json: TemplateProcessing has no "<field>"`, which matches the new checks on added_tokens entries.

I check all three fields in one loop before parse_template. Putting the checks inside parse_template would mean it has to know which caller it serves. I count a JSON null as missing because the reference refuses it too. Tests should cover a file missing "pair", one with "single": null, and one missing "special_tokens". Each must fail with that message, and a complete template must still load.